The tickets list behaves differently from the other screens that have moved to the shared load, error and retry handling. When the first load fails, the screen has no proper error-and-retry state. When the user has no tickets, nothing explains the empty list. Scrolling to the bottom keeps asking the shop for more pages even after an empty one. After a new ticket is sent, the form pushes another list on top instead of going back, so the stack grows and the original list goes stale. The list should load, fail, retry and refresh like the other screens, say so when it is empty, and show a newly sent ticket.

Today TicketsListModel is a plain QObject that does its own bookkeeping. It keeps m_loading, m_refreshing and a generation counter, and one fetch(page, replace) coroutine serves the first load, paging and pull-to-refresh. reachedEnd bumps m_page before asking and winds it back on failure. A failure on the first page leaves m_loading true with no retry path, since nothing clears it except a success. Nothing records that the shop has run out of tickets, so each scroll to the end sends another request for a page that comes back empty.

Page and new-ticket models are moving onto the shared ScreenLoad base with the ask helper, so I'm moving this model too instead of patching its own flags. The base owns the load state, refresh and retry. The model only supplies fetch() as a QCoro::Task<bool> that loads page one and reports success. I'll also give it emptyText(), in Farsi or English by Config::isFa(), so the empty list explains itself. Paging doesn't fit the base's single fetch, so it becomes a separate fetchMore(). Both calls go through ask with the shared &m_latest, so a refresh supersedes an in-flight next page. That replaces the generation counter and the QPointer guard. ask's empty result means superseded or gone, and then I return without touching state.

One detail with that: a superseded fetchMore returns before it clears m_inFlight, so fetch() clears it at the start. Otherwise reachedEnd would stay blocked for good after a refresh that interrupted paging. fetchMore works out next = m_page + 1 and only calls setPage(next) once the page has arrived, so a failed page needs no rollback. The next scroll to the end asks for the same page again. An empty page sets m_exhausted, and fetch() sets it when page one is empty. reachedEnd now refuses while a page is in flight, while the state is not Loaded, during a refresh, or once exhausted. An append happens only when something arrived, so an empty final page emits no ticketsChanged.

The other half is the sent-ticket flow. The new-ticket form now emits TicketController::ticketSent and goes back when TicketsList is directly under it, instead of pushing a fresh list. So this model listens for ticketSent. If it is Loaded it refreshes. Otherwise, for example after a failed first load, it calls start() so the ticket still shows. I still need to check what ScreenLoad's start() does when a load is already running, and whether the QML bindings that used loading and refreshing match the base's property names.

Tests should cover these cases. After ticketSent, a loaded list is replaced with the fresh page one and m_page is reset to 1. An empty page stops further reachedEnd requests. A failed page two leaves m_page unchanged, and the next reachedEnd asks for page two again. A refresh during an in-flight page two drops that result and leaves reachedEnd usable afterwards. A failed first load can be retried. emptyText follows the language setting.